Memos in a form layout cannot ask for scroll bars. A designer who wants a notes field that scrolls vertically, or a memo that scrolls both ways, has no way to say so in the layout. The memo window has to be patched after creation, or it holds more text than it can show. Memos should take a scroll-bar setting in the layout: none, vertical, horizontal or both, used as `scrollBars(ScrollBars::Vertical)` and similar. The created window should have exactly the bars requested. A memo that does not ask for any should have none.

The layout builder already carries per-control options such as position, colour, read-only and items. It then turns them into a real Win32 window, and the tests look that window up by name. A memo such as Memo2 is declared with only a position and a colour, so nothing in the layout can put WS_VSCROLL or WS_HSCROLL on it. The fix is a scroll-bar option on the memo builder. I want it as one enumerated setting (none, vertical, horizontal, both) rather than two independent flags. That matches how designers think about the property, and it keeps "both" a single explicit choice. Where the control's window style is assembled, the setting maps onto WS_VSCROLL and WS_HSCROLL. The default stays none, so existing memos keep exactly their current style. The builder and the control-creation code, which probably live elsewhere, both need the change.

For the test, I am adding a small memo named Notes at (8, 355, 150, 40) to the shared test form with a vertical-only setting. The check masks the style with both scroll bits. Memo2 must come out with neither bit set, and Notes must come out with exactly WS_VSCROLL. That pins the default as well as the mapping, and it catches a horizontal bar that should not be there.

The new memo occupies space the Enter-key test already uses. That test creates its own editable drop-down combo box at x 8, y 360, which would now sit on top of Notes. The test probably depends on that combo receiving keys and focus cleanly, so I am moving it to x 200 at the same y, clear of the memo. That keeps the test about the combo and not about overlapping windows.